Signing out stalls the settings screen for the request's full minute whenever the server has stopped answering, which happens while a sync holds it. The learner should be signed out at once, and the server told afterwards. Programs that end must still wait for such background work, with a bound, before tearing down.

The sign-out is moving onto the shared BackgroundPool as fire-and-forget work, so tests and shutdown paths need a way to wait for the pool to empty. Today the pool has only idle(), which callers poll with sleeps; the reminder delivery loops that way for up to 500 tries. Polling is crude. I'd rather have awaitIdle(bound) wait on a new condition variable, drained_, that serve() notifies when unfinished_ reaches zero. It checks under the same mutex, so no wakeup is lost. A job that is still running keeps the count above zero, so the wait is honest.

There is a subtle edge. serve() decrements after job() returns, but the std::function still holds its captures until it goes out of scope at the end of the loop's iteration. For the sign-out, that is a VelmarinAPI client. Whoever waits on idle may then tear down what those captures use. So I reset job to nullptr before taking the lock. A test should sign out against a stalled server and check that the user is gone at once. It should then release the server and check that awaitIdle returns true within its bound.